Some of the test sources no longer match the project's formatting style. A few assertion lines run past the column limit. Several multi-line expected-value lists are indented to the opening parenthesis rather than laid out the way the formatter wants. One assignment is broken after the equals sign instead of before it. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. I want them laid out exactly as the formatter produces, with no change to what any test checks, so future edits show only real differences.

The name-ambiguity test compares the collected ambiguities against a QStringList of expected entries. It compares the changes returned by editor::namesThatChange against a QVector of NameChange triples. It also checks that the English and Greek descriptions both contain the "[Cust.Addr.City] (CUST_ADDRCITY), [Cust.Addr.City] (CUST_CITY2)" text. That QVERIFY2 sits on one long line. The chained call to variablesOfView through BuilderSchema, GetCatalog, Views and Item is also one long line. The expected lists hang off the QCOMPARE's opening parenthesis with deep alignment. The declaration of changes breaks after "=". None of this matches what the formatter emits, so the cause is layout drift, not a logic problem.

I want the formatter's own output, not a hand-picked layout, so the file is stable under repeated runs. That means several things. The QCOMPARE first argument stays on the opening line and the expected list moves to the next line, indented to the argument column. The list's entries sit one indent level deeper. The QVERIFY2 message argument wraps onto its own line. The variablesOfView argument moves to a continuation line. The assignment of changes breaks before "=" rather than after it.

I could instead pull the long catalog-and-view chain into named locals. The checkCommand code elsewhere now does something similar for the variablesOfView result. But in a test that changes the code rather than just its shape, and wrapping the call is enough. Fencing the block off from the formatter is another option, but that only hides the drift.

A few things need care. The long string literals inside contains() must stay whole, because splitting them would change nothing semantically but would make the expected text harder to search for. The initializer lists keep their trailing commas, which is probably what keeps the formatter putting one entry per line. Without them it might pack entries together. The parentheses around the QVector brace list in QCOMPARE must remain, since the macro would otherwise split the braces at the commas. The other test files in the same tree get the same treatment: the wavy-mark range builder, the data rows for operator insertion, and the completion list comparison.

Every expectation must be character-for-character what it was: the ambiguity strings, the NameChange triples, the language checks, the data-row values. So the tests should pass exactly as before. The check that matters is running the formatter over these files afterwards and getting no further edits. A re-run of the suite then confirms nothing in the assertions moved.